The name-entry test file for the record screen doesn't follow the project's formatting conventions. Its own header, screens/record.h, sits among the other includes instead of first, and a short loop body wraps onto a second line. Bring it into line with the style so formatting checks stay quiet and diffs stay clean.

This test exercises the record screen's name entry. Today it includes screens/record.h at the end of the block, after screen_fixture.h and the audio and platform headers. Our convention puts the header a test is about first, on its own, followed by a blank line and then the standard and project headers. Doing that also shows whether record.h compiles without relying on what comes before it, which the current ordering hides. In KeysTypeTheCharacterWithTheirCode, the range-for over the key codes puts its single Step({k}) call on a separate line. The formatter's settings probably allow a short loop on one line, so it would join them.

This is layout only. The key list, the expected name "SA 19aipy" and the comments stay exactly as they are. No new test is needed. The existing tests still have to build and pass, and the formatter should report nothing for this file afterwards.